Two things are missing from the item grid's right-click menu. First, it opens from the keyboard only with the Menu key. Many keyboards have no Menu key, and Shift+F10 is the usual alternative, but it does nothing here. It should open the menu in the same place, under the selected cell. Second, users want a "Share as Web Page…" entry beside "Print…" and "Save as PDF…". It should save the printed list as one self-contained web page they can send to others.

Today the event filter in TGridContextMenu reacts only to a QEvent::ContextMenu whose reason is Keyboard. It then places the menu under the selected cell, or at the body's top-left corner when no row is selected. Shift+F10 may not reach that branch as a keyboard context-menu event on every platform, so I'd rather not depend on Qt translating it. I'll also match a KeyPress whose keyCombination equals Shift plus Key_F10. Both triggers then go through the existing placement code unchanged. Comparing the whole key combination means Ctrl+Shift+F10 and a bare F10 don't count. I still need to check whether the filter marks the event as handled, so the key doesn't also reach the grid. Where Qt already sends a ContextMenu event for Shift+F10, I also need to check that the menu doesn't open twice.

For the menu entry, FillGridContextMenu is the single list of entries. Adding "Share as Web Page…" right after "Save as PDF…", with no shortcut, keeps the export-style commands together. The handler, TForm1::ShareAsWebPage, lives with the CSV commands. It reuses the print options dialog, the same refusal check CSV export uses against overwriting a profile, and a page builder. The header comments in both files need to mention Shift+F10 and the new entry.

Tests should check that Shift+F10 opens the menu at the selected cell, and at the body corner with no selection. They should check that other F10 combinations do nothing. They should also check that the new entry appears after "Save as PDF…" and is enabled.